The game tests quietly restart a start whose window never appears, blaming Wine under load. That hides real hangs during startup. A start whose menu never comes should fail the test at once with a clear message, so hangs get seen and fixed instead of retried away.

Today start() loops on start_game_anywhere: when the menu never shows, it logs "starting again", kills the game with wait_game, runs wineserver -k, waits in wine_settle and tries again. A restarts counter caps this at two restarts per test. The comment blames Wine sometimes never mapping a new window, but a menu that never comes probably means the game hung on its way in, and retrying papers over that. I'm not keeping a smaller retry budget or a softer warning, because any retry still lets a real hang pass as green. A single ASSERT_TRUE on start_game_anywhere with "the menu never appeared" makes the failure plain, and the restarts member goes with the loop.

The same retry lives in the playback helper's play() and in the editor test's start loop, so those lose their second try too. The editor still clears any earlier Wine with wineserver -k; wineserver -w before its one start. play() already reports with EXPECT_TRUE(found) and cleans up after a failed start. What the tests pin down is that one failed start is a failure. The move_pointer check after start stays as it is.